The YMODEM receiver fuzz harness still names its private state with an m_ prefix (m_line, m_size, m_pos, m_policy, m_inFile, m_expected), while the sender harness is being moved to plain, descriptive member names at the same time. Reading the two harnesses side by side is awkward when they follow different conventions for the same kind of state. I want the receiver harness's members renamed to match, with names that say what each one holds. Nothing it checks, returns or reads from the fuzz input should change.

The receiver harness derives from Ymodem and keeps six private members: a pointer to the fuzz input line, its size, a read position, a policy byte, a flag for whether a file is open, and the block number it expects next. The constructor fills three of them (the line, its size and the policy) from its parameters, inputLeft compares position against size, the event handler uses the policy bits and the file flag to decide between CodeAck and CodeCan, and readInput copies bytes out of the line while advancing the position. Every member carries the m_ prefix, and the sender harness is getting plain names in the same pass, so this one should follow.

Dropping the prefix alone would not work. The constructor takes parameters called line, size and policy, so members with those names would shadow them in the initializer list and read badly. Bare size or pos would also be unclear next to the buffer and length parameters of readInput. So I qualify each name: lineBytes, lineSize and linePos for the input, policyBits for the policy byte, inFile for the flag, and expectedBlock for the counter. They follow the sender's pattern, where the peer input becomes peerBytes, peerSize and peerPos and the policy becomes policyBits, so the two harnesses read alike.

Because the class derives from Ymodem, a new member could hide a base-class member of the same name. The handler already uses inherited names such as rxBuffer, stage, SmallBlock and the Code and Event constants. Before settling on the names I still need to check that Ymodem declares nothing called inFile, expectedBlock, policyBits or the line names. If it does, the derived member would quietly shadow it and the harness would compare against the wrong value.

The rename has to reach every use, and there are many: the header-block branch that clears and sets the file flag and resets the counter to 1, the data branch that checks block number and complement against the counter and may refuse the block named by bits two to four of the policy, the end-of-file branch that refuses when bit 0x40 is set, the failure branch that clears the flag, and readInput, where bit 0x20 limits a read to 1 plus the position modulo 37. The arithmetic and masks stay exactly as they are. Only the identifiers change, and any missed use will fail to compile because the old names no longer exist.

Other code probably does not depend on these names, since the class sits in an anonymous namespace and the members are private. It is still worth a quick search for any helper or macro in the fuzz support code that refers to the old names. The sender harness is being renamed in parallel, so I keep the two consistent rather than inventing a third scheme.

No new test is needed for the rename itself, because the harness is the test. What has to hold is that it builds and behaves the same: replaying the existing inputs should hit the same FUZZ_REQUIRE checks and return the same codes. A CodeCan or CodeAck that changes after the rename would point to a name mixed up with another member or with a base-class member.